In the task form's grid, focus landing on the Done column is supposed to move on to the Due Date column of the same row. It sometimes jumps to the wrong place when the current cell changes again before the deferred move runs. Focus should only move when it is still on Done. The filter row's stretch should also be explicit.

When the current index changes to a cell in the TaskDone column, the handler queues a call that sets the grid's current index to m_model->index(row, TaskDate). The row is captured at the moment the signal fires. By the time the queued call runs, the user may already have moved elsewhere with a click or a keystroke. The model may also have been requeried and the row may now be a different task, or the row may be gone. The deferred call then overrides a newer selection with a stale one. Capturing more state would not help much. It is simpler to read m_grid->currentIndex() when the call runs and act only if it is still valid and still in TaskDone. I then move to now.siblingAtColumn(TaskDate), which keeps the row and the model consistent with whatever is current at that point.

A test should pin down three things. First, entering Done redirects to Due Date on the same row. Second, a further index change made before the event loop runs is not overridden. Third, an invalid current index leaves focus alone.

I am also making the filter layout's stretch factor explicit as 1. The default factor is 0, but a lone stretch item probably already took the spare space, so this is likely just clarity with no visible change.